The start-up path has no test for running inside a folder that cannot be written to. Today only the case where a directory named Tarvenol.txt blocks the report file is covered. We want the program, when started in a read-only folder, to tell the user it cannot create the report file, then that it cannot open it, and to leave the geometry unprepared. The check should hold even when the suite runs as the superuser.

The existing start-up fault test blocks report creation by putting a directory where Tarvenol.txt should go. That leaves the more common case untested: the working folder itself refuses writes. I want a test that switches into such a folder, runs StartUp and PrepareSphere against a FakeWindow, and then asserts exactly two messages. The first should begin with "Cannot create the report file Tarvenol.txt: " and the second with "Cannot open the report file Tarvenol.txt: ". GeometryReady should stay false. I check prefixes with rfind at position 0 so the system error text after the colon can vary.

Plain permission bits are not enough, because root ignores them and the test would pass a write it should refuse. So I first try mounting a small read-only tmpfs over the folder, which refuses even the superuser. If the mount fails and we are not root, clearing the owner's write bit is enough. If the mount fails and we are root, nothing reliable is left, so I skip the test. Afterwards I go back to the temp directory before unmounting so the mount point is not busy. I still need to check that the headers for mount and geteuid are included.